The fertiliser form's filter comes from its own stored setting, separate from the crop settings, so the two can disagree about which fertiliser set (Mixora or not) is active. When the selection or the fertiliser history is loaded, the filter should follow the crop settings' Mixora fertiliser choice.

Right now frmMeststoffen::LoadSelectie and LoadHistorieMest both call ZetFilter with MeststofSelectie::LeesFilter(). That is a filter value kept alongside the fertiliser selection, not the crop-level setting. If a user changes the Mixora choice in the crop settings, this form can still show the old filter. I want a single source of truth. Both loaders will read TeeltInstellingen::Lees().MixoraMest and pass it to ZetFilter, which means including teeltinstellingen.h. The rest of each loader, reading the saved slots or texts for m_pagina, stays as it is.

I still need to check a few things. Does MixoraMest have the type ZetFilter expects? Is LeesFilter still used anywhere, and does anything still write the old value? Should old stored filters be carried over? A test should set MixoraMest in the crop settings, open both the macro and micro pages, and confirm the filter matches in both the selection and the history load paths.